Every start prints a "[Keys] Credential store unavailable" warning on machines without a working credential service, even though nothing is wrong with the run. Loading keys should stay quiet. The failure should still be visible when saving a key, and through the key command.

Right now `KeyStore::loadAll()` catches any `std::exception` from the serial job, marks `available_` false and records `lastError_`. On the first failure it also logs a warning, guarded by `warned_`. Since the store is read on every start, that guard only limits the message to once per process. So every launch on a machine with no usable service prints the same warning. Keeping the guard and moving it elsewhere would not help, because the noise comes from the read path itself. I'll drop the log from `loadAll()` along with the `warned_` member. I'll leave a comment saying saving reports the problem and the key command shows it. The header comment changes to point at `available()` and `lastError()` instead of "logged once".

I still need to check that the save path actually logs or returns the error and that the key command surfaces `lastError()`. Otherwise the failure becomes invisible. The branch where the service is absent from the start already sets `available_` false without logging, which is probably fine. A test should pin that a failing `loadAll()` emits no warning and returns only the session keys. It should also check that `available()` is false and `lastError()` holds the exception text afterwards.